A proxy to the instrument server tells the caller that an individual call failed, but nothing tells the caller what that means for the connection. A killed server and a hung one both look like a single failed call, and the client cannot show whether the instrument is connected, not answering, or gone. The connection state the proxy's calls observe should be queryable through IInstrumentConnection's GetConnectionState. The bus failure tests should confirm that each failure mode, and the recovery after a late answer, is reported as the right state.

At present the proxy maps each reply to an HRESULT and returns it. The caller sees RPC_E_DISCONNECTED when the bound server's process is killed and RPC_E_TIMEOUT when a call outlives its deadline. After an overdue call, later calls fail at once until the late answer arrives. None of this is remembered: a status display has nothing to ask. The proxy is being made to implement IInstrumentConnection. CheckReply records each outcome into a tracker. An error of RPC_E_DISCONNECTED or RPC_S_SERVER_UNAVAILABLE counts as the owner being lost. Any other transport error, or a non-reply message, counts as not answered.

The bus failure tests are the natural place to pin this down, because they already produce each failure for real. I want a small helper, StateOf, that calls GetConnectionState, expects S_OK, and returns only the state. The tests care about the category here, not the timestamp. Its local is initialised to Connected, so the check stays meaningful only if the call actually writes the state; the S_OK expectation catches a call that fails and leaves it unwritten. I call the method directly on the proxy pointer rather than going through QueryInterface. The interface lookup itself is probably better covered elsewhere.

The checks go at three points. After the killed server's RPC_E_DISCONNECTED, the state should be ServerGone. After the hung server's RPC_E_TIMEOUT, it should be NotAnswering. Once calls go through again after a late answer, it should be Connected. That last check is the edge case that matters most: a tracker that never returned to Connected after a timeout would pass the first two checks.